Today `keylume import FILE` restores a backup's key assignments without showing them first. A backup can make any key type any keystrokes, so a file from elsewhere could quietly remap ordinary keys. An import that changes assignments should list what each key will play and be refused until the user reruns it with `--yes`. There should also be a way to see the list without restoring anything, and JSON output should carry the list too.

At present `RunRequest` hands the result of `ImportBackup` straight to `PrintOutcome`. `PrintOutcome` only knows an outcome's code and message: it prints them as JSON when asked, and on failure writes "keylume: message" to err. `Outcome` is gaining a `keyChanges` vector of lines, one per key the file changes. The endpoint's Import is gaining a `KeyChanges` mode (Refuse, Restore or List). Request parsing gains `--yes` and `--dry-run`. This file needs to show that vector. I want it shown in general terms inside `PrintOutcome`, not only for import. That way a refused import prints its list to err, a dry-run listing that succeeds prints it to out, and in JSON mode it appears as a `keyChanges` array beside ok, exitCode and message.

For Import, I take the outcome before printing. If it failed and still carries key lines, it was refused over assignments, so I append a hint to the message: check the list, then run again with --yes. I leave the hint out when the list is empty, because other failures should not point at --yes. The bus client already adds its own note for a running window, and my hint is appended after it. Tests should pin down several things. A refused import exits non-zero with the list on err and the hint in the message. A dry run prints the list on out and exits done. JSON includes the array only when it is non-empty. Outcomes without changes print exactly as they do today.